Several source files each keep their own small helpers for trimming text: blanks only, blanks and control characters, or blanks, tabs and CR. Some even share a name while trimming different characters. We want one shared set of trimming helpers whose names say exactly what they remove, so behaviour stays predictable as callers grow.

In this file, CommentText drops the 8-byte character-code prefix of a comment. It then trims twice with TrimControl, first the remaining text and then the part before the first NUL. TrimControl lives in the tag-values code and strips any byte whose unsigned value is at most 32, so it removes control characters and the space at both ends. That helper is being retired along with TrimBlanks, which strips only ' '. The settings code has its own TrimBlanks that strips space, tab and CR, and the profile code has a Trim that strips space and tab. The same name meaning different things across files is the real hazard.

I mean to include the shared text-helpers header here and call TrimControlsAndBlanks in both places. The behaviour must stay exactly the same: any byte of value 32 or below goes from both ends, bytes above 32 stay. A test should cover a comment whose text has leading and trailing control bytes and spaces, a comment with text after an embedded NUL, and a comment of 8 bytes or fewer, which should return an empty string.